Freeing a large map is slower than it needs to be. Most of what maps hold are strings, and today each string key or value is released through the general data-release path. That path does its own release accounting once per string. For maps with many string entries, this per-string bookkeeping adds up. Freeing a map should cost less when the accounting allows it. The released counts and the rest of the freeing behaviour must stay the same. This includes skipping the slots of a table that a plug-in has already emptied.

Right now vlm_free_map retires the table record. It then walks the slots until it has seen table->count occupied ones, and calls obclient_free_data on every key and value. After that it frees the name and the table memory. Because the walk stops at the last entry, a table a plug-in emptied is released without touching its cold slots. I want to keep that property. The cost I'm after is in obclient_free_data for strings. I probably expect it to go through the per-record retire and accounting path each time, but I should check what it actually does for strings before relying on that.

My plan is to move the walk into a helper that releases each held value through a small releaser object. The releaser reads counting::onFastPath() once when it is created. When that reports the fast path and the value is a non-null string, it frees the memory with freeRecordMemory and increments a local count. At the end, finish() records the whole count with the new countReleased in one relaxed update to the thread's released counter. Everything else still goes through obclient_free_data: non-string tags, null strings, and all values when not on the fast path. I'm not adding per-tag special cases, because strings are the bulk of what maps hold and the accounting only needs one counter for them. Reading onFastPath once per map instead of per entry is deliberate, on the assumption that it doesn't change during a single free. countReleased does a load followed by a store, not a fetch_add, so it relies on the counter being written only by its own thread. I need to confirm that is true.

A test should free a map of string keys and values, with some other tags mixed in, in both counting modes. It should check that the String released count goes up by exactly the number of non-null strings. It should also check that an emptied table still skips its slots, and that null strings are handled without a crash.